An offline render can only set parameters once, for the whole file. I want to change them partway through, for example `--at 2.5 "Drive L=9"`, so that automation can be tried and reproduced offline. Each change should take effect the way a host would deliver it, at the start of the block holding that time. Two changes at one moment should apply in the order given. Negative, non-finite or past-the-end times should be refused with a clear message. The result should record when each change actually happened.

Today `RenderFile` parses `options.settings` once into assignments, builds the plug-in, and runs the pipeline. The block callback only calls `host.Process` and feeds the meter ticks to the `DynamicCeilingWatch` and `CodecCeilingWatch`. On the host side, `PluginHost` sends `firstChanges` with the first block only and passes no parameter changes after that. So nothing can alter a parameter mid-render. Supporting timed moves needs three things: a per-block change queue in the host, a schedule that maps seconds to samples, and a hook in the block callback.

I can check and parse each move before the input is opened, so a bad name or value fails early. I reuse `ParseParamAssignment` with the option text passed in, so its message reads `--at 2.5 "..."` and not `--set`. To print the time back exactly as typed, I want the shortest %g form that round-trips, which is why I am adding `FormatExactNumber`. A time that is not finite or is below zero is refused at this point. Only once the reader exists do I know the sample rate and the frame count. At that point each move gets its frame: the first sample at or after its time. Decimal seconds times a rate rarely land exactly, for example 0.3 s may come out a hair above 14400, and a plain ceil would push it one sample late. So a position within 1e-6 of a whole sample counts as that sample. A frame that is not below the input's frame count is past the end, and the error states how long the file lasts. A stable sort by frame keeps moves at the same sample in the order given.

I could split blocks at each move's sample, or give the change point a sample offset, and get sample-accurate changes. I am not doing that. A host normally hands the plug-in new values with a block, and the render should be what a host would give. So every move whose frame falls in the next block is applied at that block's start. I also record `blockStart` next to `frame` in the result, so the offset is visible and not hidden. This keeps the render loop to one `makeMoves(n)` call before `host.Process` and a running `blockStart`.

In the host, `Changes` becomes the queue for the next block. `Set` keeps one point per parameter, so a later value replaces an earlier one. That gives "last one given wins" for two moves at one sample, and it also covers the restored-state points the constructor already queues. `Process` passes the queue only if it is non-empty, then clears it. `ChangeParam` converts the plain value through the controller.

The ceiling watches take their state from the built-in plug-in's parameters. After applying moves I re-read those parameters and call `Set` on both watches, which means adding that method. A loaded module's ticks still go unseen, and I note that in a comment. For each applied move I record its seconds, frame, block start, and the clamped value with its name, label and display text. The report probably wants to list these.

The test should render a demo file with blocks of 1000 and four moves given out of time order, two of them at one sample. It should assert each recorded frame and block start, that the order is by frame and then by order given, and that the first move's seconds survive exactly. It should also check that the output equals the same plug-in driven by hand, with the values set between exactly those blocks and the output shifted back by the latency.